The colour chooser, the text input form and the pads are shown as edit forms, but their title bars do not behave like the edit form's. The bar's palette does not recolour them, their buttons cannot pick colours, and a main-style bar is not 46 pixels high. They should match the edit form's title bar so the dialogs look and act consistently.

Today only TQuorDBEditForm::Loaded sets up the edit-form title bar. When the bar's IconStyle is isMain it fixes the height at 46, and it calls SetEditForm(this). TESelColor, TEInputText and TFrmAlphaKeys derive from TQuorKeptForm, but their constructors only set the bar's start and end colours, so they never get that treatment. I'll move that block into a single TQuorKeptForm method. The edit form calls it from Loaded, and each of the three dialogs calls it in its constructor, after its gradient colours are set. In TESelColor and TEInputText it must also come before titleHeight is read from TitleBar()->height(), so the 46-pixel bar counts in the size. I'd rather have one shared method than copy the block into three constructors. The method also sets IsColorForm, so the forms' buttons may pick colours.

When there is no title bar, only the flag is set. The edit form keeps its Designing() early return, so in the designer it still never reaches this code. A test should pin down that each dialog reports IsColorForm. It should also check that the bar is linked to its form, and that the bar is 46 pixels high in the main style, with the form sized to fit it.